Two problems show up in reading replies. First, a single unpaired surrogate escape such as "\ud83d" anywhere in a reply makes the whole reply unreadable. Bytes that are not UTF-8 already read as U+FFFD, and this escape should read the same way, leaving the rest of the reply intact.

Second, what a parsed reply holds in memory is bounded only by text length and list lengths. Lists of lists, each within its bound, or an object with many keys can still grow without limit.

What is wanted:
- A bound on the value as read (set through maxValueBytes).
- A refusal as soon as that bound is passed, with a clear "too large" message.
- A way for callers, through refusedAsTooLarge, to tell that refusal apart from a syntax error.

Right now the malformed-text test lists "[\"\\ud800\"]" among texts that must be refused, and that matches what the library does: its lexer treats a lone surrogate escape as a syntax error. That is at odds with how we already read raw non-UTF-8 bytes, which become U+FFFD while the rest of the reply stands. A live title ending in half an emoji should not cost us the room id beside it. I'm taking that case out of the malformed list and putting a truly broken escape, "\ud8x0", in its place, so the test still covers a bad \u escape.

The fix has to sit in front of the library's lexer, probably in the pass that already screens the text, so that it works the same whether the text arrives whole or in pieces. The edge cases a test must pin down are these:
- A high surrogate alone, inside other text, or written in capitals.
- A low surrogate first.
- Two high surrogates where the second is properly paired.
- A high surrogate followed by another escape, such as \n, \u0041 or an escaped backslash.
- A real pair, which must stay as it is.
- "\\ud83d", where an escaped backslash means there is no escape at all.
- Keys as well as values.

Every case is also read in pieces of 1, 2 and 7 bytes and must give the same value. A surrogate-bearing text joins the every-cut-place test too. Escapes that are genuinely wrong, like "\ud83d\x" or a truncated "\ud8", must still fail with an error text. The reply check also runs with a small maxHeldBytes and a string cap, so the screening and the cut agree.

The second gap is memory. Without a cap, a reply made of many lists of zeros, or thousands of keys, stays within every existing bound yet builds a huge tree. Lowering the list bound doesn't help, because each list is legitimately short. Capping text length alone is too blunt for honest long replies. So I'll charge each value as the builder adds it: a value's size, a per-member cost for an object entry and its key, and text bytes beyond what a string holds in place. The parse stops once the total passes maxValueBytes.

Only what is kept should count:
- Items dropped past a list's bound.
- Items let go when keeping from the end, which means subtracting what they held, computed the same way they were charged.
- A value replaced by a repeated key.
- The part of a string beyond the code-point cap.

The refusal message is "too large: values of more than N bytes once read". It shares the "too large" prefix the held-bytes refusals already use, so refusedAsTooLarge can look at that prefix. In the existing held-bytes test, every case except the invalid-literal one must now register as too large.

The new test builds texts piece by piece through a std::function (hence the new include) and counts how many pieces are asked for. A refused text must be asked for fewer than half its items, which shows it stopped at the bound and not at the end. The cases include:
- Keys counting up and keys counting down, since insertion order may change the cost.
- Long strings.
- Cases that stay within the bound: a few lists, the first ten kept, the last ten kept, one key repeated, strings that get cut.

A whole text read at once is checked against the same message, and "[1,]" must not count as too large.

Outside this file, the reply reader will build its options with a value bound. It uses refusedAsTooLarge to word its refusal, and the screen says the data could not be read rather than blaming the network. It should stop the transfer once parsing is refused, instead of draining the rest.